The timeline plot draws one triangle per anomaly. Anomaly lines without a time stamp, such as garbage lines, never show up. Past a fixed cap, the remaining anomalies are only reported as "N more not drawn". Every anomaly should be counted and shown on the plot, including unstamped ones, so that big traces don't silently lose marks.

Right now Analysis::OnEvent pushes a Timeline::Marker holding the time and kind only when event.hasTick is set, and only while markers stay under AnalysisLimits::maxMarkers. Past that it bumps markersDropped. PlotSvg builds its per-kind rows by counting the markers, so a garbage line with no tick doesn't even get a row. A long trace also loses marks beyond the cap. I'd rather drop the marker list and keep anomalies per kind inside each Timeline::Slice, next to the record and latency counts. Slices are already bounded by maxSlices, and SliceAt folds them when merging, so the anomaly map has to be merged there too.

I'll also add a total per kind, anomalyCounts, so the row labels cover every anomaly. That includes ones that come before the first stamp, which land in no slice. An unstamped anomaly after a stamp goes into the slice at m_timeline.last. The plot then sums slice anomalies into bars and draws one triangle per bar and kind, and the header text changes to match. Session labels may now crowd together, so I'll skip a label that would overlap the previous one and keep its line. The test should add a garbage line and expect three triangles, plus a "not-trace-line 1" row.